Reading an inspection currently changes it. Asking for the pipe markers, or showing the observation table, sorts the inspection's own observation list by distance, so the file's order is lost just by looking at it. Tests and other code also edit the header and the observations through writable references, which skips change tracking. I want reads to leave the observation list in the order it was given, with only the markers and the displayed rows in distance order. All edits should go through the inspection's own setters. The EN 13508-2 tests need to be brought in line with this.

Right now the EN 13508-2 tests build inspections by streaming records into `mutableObservations()` and sometimes patch a field afterwards, as `startNode` does with `mutableObservations()[0].distance = 4`. The pipe marker test checks the markers and also relies on a side effect: after `pipeMarkers()` the list itself is in distance order, so `observations().at(0).code` is "BAA". The same pattern shows up in the investigation, DWA-M 149-2 and window tests. It means a read function reorders data that later gets saved, and an edit made through a raw reference never tells the inspection that it changed.

The cause is that the model hands out its storage directly and the marker and row code sorts that storage in place. I want `pipeMarkers()` to work on a sorted copy or a sorted index, and the table to map rows to observations instead of assuming row i is observation i. Once nothing needs in-place sorting, the writable accessors can go away. Callers then use `setMainData`, `setObservations`, `addObservation`, and `replaceObservation` for a single record. Keeping the accessors and just adding a "don't sort" rule would leave the change-tracking hole open, so I'd rather remove the way in.

In these tests, most appends are "add these records to what is already there". I'll put a small `appendObservations(inv, {...})` helper in a shared test support header, next to the observation builders. Each test then doesn't have to read, concatenate and set. Where the whole list is known up front, as in the marker test, a plain `setObservations` is clearer. In `startNode` I'll build the record with its distance already set using the distance-taking `observation` overload, and add it with `addObservation`. The test should not reach back into the list afterwards.

Edge cases live mostly in the marker test. Equal distances must keep their given relative order in the markers: the two BAB records at 5.0 still give `{2, 5.0}` twice. The expected marker list stays exactly as it is. What changes is the assertion about the stored list. It must now show the given order: "BDC" first, the BAB with clock 1 still at index 2, and the BAB with clock 2 at index 4, where it was put rather than index 3. An empty list set via `setObservations({})` has to behave like a cleared list, and the investigation test checks exactly that with `inspectedLength()`.

Other places have to follow. The window test helper copies the header, edits the copy and sets it back. The test that plants an odd photo name now replaces the observation. Since that goes through a setter, it marks the inspection changed, so the test resets the changed flag to keep its later comparison of file content meaningful. The click test can no longer read the target time from `observations().at(row)`, because row and index differ now. It uses fixed expected times and checks that index 0 is still the 9-second record. Edits and removals from a row must hit the observation that row shows, which gets its own test.

For this file, the tests should pin down three things. Markers stay in stable distance order. The observation list keeps its insertion order after markers are computed. Structural-damage detection, the main data list and the summary row colour still react to observations added through the new path. The summary row should still go from black to red once a BAB record is appended.